The value-to-pixel mapping for graph axes is written out twice: once in the simple graph form's ScreenX/ScreenY and again in the motion graph's TickX/TickY. The copies can drift apart. The mapping should live in one place with the axes, so both graphs plot identically.

Today TSimpleGraphFrm::ScreenX computes PlotLeft plus the rounded product of (x − Axes.XMin) and Axes.XScale. ScreenY subtracts the rounded product of (y − Axes.YMin) and Axes.YScale from PlotBottom. TMotionGraph::TickX and TickY do the same arithmetic against Left and Bottom; TickX only writes the sum in the other order. Both classes reach into TGraphAxes for XMin, XScale, YMin and YScale. So the mapping really belongs to the axes, which already hold every number it needs except the plot's origin pixel.

I'll give TGraphAxes two const helpers, PixelX(x, left) and PixelY(y, bottom). They take the origin as a parameter because each form names its plot edges differently. The header then needs <cmath> for std::lround. The four call sites become one-line forwards, and rounding and the y flip stay exactly as they are now. A test should pin down that XMin maps to the left pixel, YMin maps to the bottom pixel, and a larger y moves upward.